The test helpers for weapon, ship and generic pages spell out every field of those records: images, sound slots, gunpoint weapons, damage, ammo, hit points and death types. None of these kinds has an editor yet, and the tests only need a valid new page of each kind with a given name. The extra structure is a burden to maintain, and it states layout details that nothing checks. I want the helpers to produce just that: a new page of the kind with its name set, every other text empty and every number zero. The record lengths must stay correct.

Today the test support has three structs, WeaponPage, ShipPage and GenericPage. Each has a record() that writes the body one field at a time. The weapon body has a HUD image, a fire image, player damage and seven sound slots. The ship body has a model, a size and 21 battery entries with a gunpoint weapon name each. The generic body has a model, score, ammo for powerups, hit points and a variable number of death types. Two shared constants, kPhysicsBytes (68) and kLightingBytes (50), stand for the physics and lighting blocks. The demo table and the seed pages fill in names such as "hudlaser.qbf", "sentry.qmf" and "Laser fire". Nothing that consumes those records reads them beyond the name yet.

The problem is that this layout is guesswork the tests never check. No code parses these kinds beyond the name, so a mistake in field order would go unnoticed. Meanwhile every reader of the helpers has to follow a few hundred bytes of field-by-field detail. What the tests depend on is smaller. The length test asks for 248, 5044 and 6204 bytes for new pages. The loader has to find the name, and for a generic page the name comes after the one-byte object type. Each record needs its kind and version, which are 8 for weapons, 6 for ships and 27 for generics.

So I'll replace the structs with three free functions, weaponPage, genericPage and shipPage, with default names "New Weapon", "New Generic" and "New Ship". Each one writes the name, then a fixed run of zero bytes, and passes that to record() with the kind's version. I could trim the structs to name-only fields, but a struct with only a name and a record() adds nothing over a function. There is one catch: fullTable uses the named<> template for struct kinds, so these three kinds need small lambdas instead.

The zeros are not quite uniform for generic pages. A powerup (object type 7) carries two more bytes, which is where the ammo count used to go. The count of death types near the end must also be 1, followed by that death type's 13 bytes. A count of 0 written as zeros would give a different length from a real new page. Because the zeros come after the name, a longer or shorter name changes only the string part and the padding stays fixed. Object type stays a parameter, defaulting to 2 (robot), since the seeds and the demo table use 7 and 11.

Several other places have to change too. The header declarations and their comment need updating. The seed pages now use "Laser", "Shield orb", "Cargo crate" and "Falcon" by name only. The demo table loses the fields it used to set. The length test moves to the new calls. The old powerup case with an empty name and no death types, expected at 6182 bytes, becomes genericPage("", 7) at 6195, which is 13 more because the single death type is now always present. I still need to check that no other test compared against the demo table's old weapon, ship or generic contents, such as the model names or damage values.

The tests should pin the three new-page lengths. They should also pin the powerup length with an empty name, which shows both the two extra bytes and the fixed death-type tail. In the loader test I'll load a single clutter page named "Crate" and expect exactly that name under the generic kind, which confirms the name is read after the object type byte.